The pesticide pick list for a diary day is slow to fill when a grower has many purchases. Each row's text starts with the purchase's month and day, and building that prefix costs more per row than it should. The list should build faster and look exactly the same.

In PickRows, when a purchase's bought value is a date, the row text gets its month and day in front, as in "5/1". Today that prefix comes from two QString::number calls joined by a slash character. Each call makes its own small QString before the concatenation builds the final string, and this happens on every dated row. The rest of this pass probably targets the same pick list's load, so this per-row overhead should go too.

I'll format month and day into a small stack buffer with std::snprintf using "%d/%d", which means including cstdio. I'll wrap the written length in a QLatin1StringView so the existing QStringBuilder concatenation with e.text builds the result in one go. %d prints plain decimal with no padding, the same as QString::number, so the text does not change. The buffer is 16 bytes. Month and day come from a valid date, so the output stays a few characters and snprintf's returned length matches what was written. A test should pin down that a dated purchase's row still begins with unpadded month/day, for example "5/1" and "12/31", followed by the same text as before.